The store window and the report windows expose their actions under event-handler names such as cmdAdd_Click, fgStore_Click and txtStoreID_Validate. Tests and other callers therefore read as if they were pressing widgets, not doing things, and a reader cannot tell from a call what it does. We want these public members named for what they do: adding, editing, deleting, saving, cancelling, printing, closing, showing a row, and checking a field. Behaviour must not change at all, and every caller, including the store window tests, should use the new names.

Today StoreWindow's public interface mirrors its widgets. There are cmdAdd_Click, cmdUpd_Click, cmdDel_Click, cmdSave_Click, cmdCancel_Click, cmdPrint_Click and cmdExit_Click, plus fgStore_Click(int row) and the two validators txtStoreID_Validate and txtListNo_Validate. The constructor wires the grid's currentCellChanged and cellDoubleClicked signals to these. It also hands the validators to FieldBehaviour::install(...)->setCheck. buildButtons connects each QPushButton to one member pointer, and closeEvent and QryData call the cancel and row handlers directly. ReportWindow follows the same pattern with cmdQry_Click, cmdPrint_Click, cmdSave_Click, cmdExit_Click and txtStoreID_Validate.

The problem is only naming. The tests drive the window through these members, so a line such as `w.cmdUpd_Click()` reads as "click a button" instead of "edit the store". The same goes for `txtListNo_Validate()`, which hides what is actually checked. I want names that state the action: addStore, editStore, deleteStore, saveStore, cancelEdit, printList, closeWindow, showStoreRow, checkStoreCode and checkListNumber. For the report window the names become listRows, printList, saveAsCsv, closeWindow and checkStore. In the header I'll also document the two checks: returning false keeps focus in the field, and the code is checked only when a store is added.

Another approach would be to keep the old members and add forwarding aliases, or to rename the widgets themselves. Aliases would leave two names for every action, and the tests would keep using the old ones. The widget object names ("cmdAdd", "cmdCancel", "cmdExit" and so on) have to stay. Other code looks buttons up by those strings: the main window test clicks "cmdSetDept", SkipFieldChecks looks up "cmdCancel", and one store test loops over {"cmdCancel", "cmdExit"}. So I rename only the C++ members and leave the button names, captions, message texts such as "請先選擇部門", and all logic untouched. QryData keeps its name because it is not a widget handler.

The edge cases are in the wiring, not the behaviour. The currentCellChanged lambda still calls the row member with row + 1 and only in Browse mode. The double-click still starts an edit. closeEvent still cancels before accepting. The member-pointer table in buildButtons must point at the renamed functions, and ReportButtonRow's lambdas must call the new report names. ReportWindow::filter calls the store check too, so that call site changes. Because ReportWindow's closeWindow is an inline hide(), I need to make sure nothing else calls the old name. I'll grep the project for every old identifier, including other windows' tests and the print preview. The print preview's cmdSave_Click also becomes saveAsPdf, and its class needs that rename as well.

Anything I miss shows up as a compile error, not a silent change, which makes this rename low-risk. The one risk is a string-based lookup of a method name, such as a slot connected by name or QMetaObject::invokeMethod. These members aren't declared as slots, but I'll still check for such uses.

The tests need only mechanical updates. Their assertions must stay exactly as they are, since they pin the behaviour the rename must preserve. They cover ordering after add and change, the log entries, the "刪除完成" and "存檔失敗" captions, the refusal messages for stores in use, the lowercase-to-uppercase code entry, and the discard prompt on close. The quoting test in the other suite gets the same renames. Seeing all of these pass unchanged under the new names is the check that nothing moved.